The assembler reports "value truncated to byte" (error 115) for negative byte values such as -1 in bit-select byte parts and in byte or bit fixups. A negative value should be taken as its low byte with no message. Only values above 255 should be reported, the same way everywhere bytes are produced, so that valid sources are not flagged.

In BitSelect, the code casts byte.Value to uint32_t before comparing it with 255. A negative value therefore wraps to a huge number and triggers kValueTruncatedToByte. AsmExpression makes the same cast when it checks Byte and Bit fixups. Value is probably a signed field, so the cast is what causes the false report. ByteOf is being changed in the same way, dropping its v < 0 test, and these two places have to match it. Otherwise the same operand would get an error in one path and not in another.

The simplest fix is to compare the signed Value with 255 directly. In BitSelect the masking must now happen every time, not only inside the error branch, so that a negative byte still comes out as its low 8 bits. Tests should cover four cases. A bit select with a negative byte gives no error and uses the low byte. A value of 256 still reports and is masked. 255 stays silent. A Byte fixup with a negative value produces no message.